Three recording problems in the report filer need fixing, and each needs a test to keep it fixed. First, settings changed partway through a page must be written into the recording with their values, and the recording must play back cleanly. These settings are background mode, orientation, paper bin, output target and the X and Y scale. Second, asking to reuse a stored graphic must apply to the next bitmap only. Later bitmaps must not be affected. Third, when a job is aborted from a page's footer, the page being ended must stay whole and nothing after it may be recorded.

The filer already records the page's full state once, at the start of each page. After that it records a setting only when the setting changes, and the existing state test relies on that. What I am less sure about is the set of calls a report can make in the middle of a page. These are SetTextBKMode, SetOrientation, SelectBin, OutputToPrinterOnly, OutputToAll, SetScaleX and SetScaleY. I need each one to leave its own record carrying its value, in the order the calls were made, and the player must accept every one of them. My guess is that some of these calls are dropped or written without their operand. Either fault would break playback or change the printed output without any error. I will check the recording paths for each call and fix the ones that fall short.

To pin down the order, the test skips to the byte with code 27, which closes the page's full state. It then steps past that record's operand. After that it expects a fixed run of records. First comes 26 with mode 1, then 87 with 1, then 88 with a length byte of 11 followed by the text "Manual feed". Next come 85 and 86 with no operand. Then 28 and 29 each carry a four-byte real, 50 and 200. The run ends with 82. The test also plays the recording and expects "no error" and a finished document. Checking playback matters as much as checking the bytes, because a record the player cannot read is the failure a user would actually meet.

ReuseGraphic(1) sets up a reuse for the bitmap that follows it. The risk is that this request stays pending after it has been used. If it does, a second and different bitmap would also be recorded as a reference to the stored one, and the red square would print as the black logo. The fix is for the filer to clear the request as soon as one bitmap consumes it. I will extend the existing reused-caller-stream test rather than write a new one. That test already covers two awkward cases: a stream that was used before, so positions count from its start, and a page that is cancelled. The extension prints a red bitmap right after the reused one and checks the kept page image. It expects clBlack at pixel (75, 75) and clRed at (175, 75).

Abort from a footer depends on timing. The footer runs while NewPage is ending page two, and the abort is raised inside it. My reading of the expected behaviour is this. The page that is ending should be finished and kept. Then the job should stop before page three starts and before any later print call adds anything. The two wrong outcomes are losing page two, or letting "Three" or an empty page three into the recording. The header's page count also has to match what was actually kept.

To check this, the test drives TReportFiler directly with smUser, a caller's stream and an OnPrintFooter handler that aborts when CurrentPage() is 2. It expects the word at offset 12 to be 2 and exactly two page starts. It expects the word 9 bytes into the second page to be 2, and the last byte of the stream to be 82, the end-of-page code. That last check shows the final page was closed properly and that nothing follows it.

Besides the filer's recording code, I may need to look at how the player handles these mid-page codes. I also need to see how abort interacts with the page-ending and header-finalising path, since the page count is written there.